Converting a real volume to an 8- or 16-bit integer volume silently turns NaN, infinite and void voxels into 0, so the user never learns that data was lost. The conversion should say how many voxels had no defined value.

The existing VA_VolCountVoidVoxels counts only the void mark and leaves NaN and the infinities out. That is right for exports, which replace just the void, but wrong for a conversion that has to report every voxel without a value. I need a separate count, VA_VolCountUndefinedVoxels. It should follow the same pattern: forSlices over all time points, twk::withTypedLine per row, twk::isVoidElem per element, and an atomic total. It returns 0 for a missing frame or missing data, and for anything that is neither real nor 32-bit integer, since 8- and 16-bit frames cannot hold an undefined voxel. Making it a general frame query means other callers can use it too.

VolumeConversion_REALtoINT then counts on the real frame before converting, and only when bits <= 16, because 32-bit integers keep the void. After a successful conversion it tells the user the number. A test should feed a volume mixing NaN, +Inf, -Inf and the void mark, and pin the exact count across time points, with 0 for a 16-bit frame.